The code that serves a received command line decides which remote commands the line holds while it runs them, so that decision can only be tested by building a node and checking what it sends back. The matching rules are subtle. //MSG and //DIGI count only at the line's start, even after a stray line feed. //TIME must be in capitals. The others match anywhere, in any case, and run in a fixed table order. Those rules need to be checkable on their own, directly from a line, while every reply stays byte-for-byte the same.

Right now `run_commands` mixes two things in one chain of ifs: whether a command is in the line, and serving it. The small helper `line_start` handles the two start-anchored commands. It skips one leading '\n' left over from a CR LF ending, then upper-cases a prefix of the given length. Every other test is `contains` or `find` against an upper-cased copy of the line. The exception is //TIME, which is checked against the raw line, so only capitals count. The rules are easy to break without noticing, and today the only way to test them is through a node and its output.

I plan to pull detection out into a free function outside the anonymous namespace. It takes a `std::string_view` and returns the commands found, as a vector of a `RemoteCommand` enum in table order. `run_commands` then loops over that vector and switches on each entry. I could have kept the ifs and only exposed boolean predicates. But a single ordered list also covers the part that matters most, which is the order of execution. It gives a test one value to compare.

Keeping the behaviour the same needs care in a few places. The old code returned right after //ALL and //BYE when `monitor_mode` was set. In the loop I express this as returning once a command comes after `bye`. That only works if the enum's declaration order matches the table order, so I must declare it that way in the header and keep it so. Since nothing runs after that point in the old code, returning early in the loop matches it. A failed `serve_digipeat` still stops everything. With `updates_off`, //WX still sends its notice and returns before help runs. `serve_beacon_text` used to get the position of "//BT" in the upper-cased line. I recompute it the same way inside that case, because the found commands no longer carry a position. Upper-casing twice is cheap.

Edge cases to keep. The leading line-feed skip applies only to the start-anchored checks. The substring checks still use the whole line, which is harmless because '\n' cannot be part of "//". "//BEACON" must not count as //BT, and it doesn't, since "//BE" differs from "//BT". A line that names //CON before //STATUS still serves status first, because order comes from the table and not from the text. //H matches very loosely, for example inside "//HELLO". That is how it works today, and I leave it alone.

The rest of the work is outside this function. The header needs the enum and the declaration, along with `<vector>` and `<string_view>`. `upper_case` is now called with a `string_view` substring, so I need to check that it accepts one or converts cleanly. `line_start` goes away because nothing else should use it, though I'll grep to be sure.

The test should call the function with no node at all and compare whole vectors. It should cover several commands coming back in table order, a lowercase //msg after a leading '\n', //MSG not at the start, //DIGI followed by //BYE, a lowercase //time giving nothing, //BEACON alone, //CONNECTS before //STATUS coming back reordered, and a line with no command. The existing fixture tests that check replies byte for byte stay in place to guard the serving side.